The refresh of all auctions that runs after start-up should write the refreshed pages to the store in groups of about a second rather than one commit per auction. The program can be killed outright partway through that refresh, with no signal handler getting to tidy up. Today nothing shows that the store survives such a kill. After a kill the store must pass its integrity check and keep every auction. Each auction must be either fully refreshed or exactly as it was, never a mix. Groups already written before the kill must stay.

The QuitOnSignal tests already start the real program against a fake eBay and send it signals. One of them sends SIGHUP during the refresh of all and expects a clean end with the auction stored. That path runs a handler, so it says nothing about what is on disk when the process simply dies. Once the refresh of all stops committing after every page and holds writes open for about a second, an abrupt death lands, at best, with a partly filled group in flight. I want a test that shows what the store looks like in exactly that case.

I use SIGKILL through pivex_.kill(), because no handler can run and nothing gets flushed. A SIGHUP variant would only exercise the orderly shutdown the other test already covers. To make the refresh last long enough to be caught in the middle, I seed 40 auctions, each with its own item number and title "Lampe stockée", seller "ancien". Each one gets a copy of the lamp page on the fake site with a 150 ms delay. I set Secondes_Avant_Rafraichir to 2 so the countdown starts the refresh shortly after launch. I turn Rafraichir_Encheres_Au_Demarrage off, so the start-up refresh, which the change leaves as a single commit in the start-up's own group, does not get in the way.

Timing is the delicate part. I count the requests for the seeded pages in site_.Chemins with std::count_if, which needs <algorithm>. I wait until at least 16 have been asked for. At 150 ms each that is more than two seconds of pages, so at least one group of about a second has probably been committed. Only then do I kill and wait for the process to finish, and I record the request count at that moment.

Afterwards I open the base with the store password and check three things. First, PRAGMA integrity_check must return "ok". Second, there must be exactly 40 rows. Third, each row must be wholly old (old title and "ancien") or wholly new (a title starting with "Lampe de bureau" and seller "lampiste_du_74"); a failing row prints its number, title and seller. That per-row check is what shows a page's update is never split, such as a new title with the old seller.

The refreshed count must be at least 1, which shows groups committed before the kill are kept rather than all rolled back. It must be at most the number of pages requested, since nothing can be stored that was never fetched. I do not pin an exact number, because where the kill lands relative to a group boundary varies from run to run. Instead I print a MEASURED line with how many of the requested pages were stored, so the size of the loss stays visible.

The rest lives elsewhere. The refresh of all has to open its grouped writes only when not at start-up. The busy window and clock keep running while pages are awaited. The refresh test file and the benchmark gain their own checks of ticking, commit counts and timing. Whether the grouped writes use a log name such as "Debug4.err" for their own reporting still needs a look in the store code.